Several store test files each carry their own identical copies of small helpers that read a file's bytes and overwrite a file with given bytes. The copies can drift apart. The tests should share one definition so that a fix or tweak lands everywhere at once.

Right now this test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns an empty QByteArray when the file won't open. writeBytes uses ASSERT_TRUE on the open and ASSERT_EQ on the written size. At least two other test files define the same functions verbatim, and the migrations one defines only readBytes. I'll move both into a shared test header, TestFiles.h, in the vorlane::test namespace, which is where TestBank and SmallDisk already live. Each file then pulls them in with using-declarations, so the call sites stay untouched.

One thing to watch is that ASSERT_* inside a void helper only returns from the helper, not from the test. The shared version has to keep that exact behaviour. A void return type is also required for ASSERT to compile. The QFile include stays for now, because other code in these files may still use it; that needs a check. No new test is needed: the existing tests exercise the helpers, and they should pass unchanged.